When the bench's folder watcher goes blind in the middle of a run, the command-line bench does not notice. This happens when the watch is refused as the folder comes, goes or is replaced, for example because the system's watch limit is reached. The bench keeps running and no new device is ever started, and nothing says why.

What is wanted instead: a bench that loses its watch says so, both as a diagnostic and as a JSON watch event. It starts no new session, lets the running sessions finish, and then exits with code 3 whatever their outcomes.

A failure to watch at the very start should be reported the same way, with the JSON event as well.

Today BenchRun only checks the watcher once, in Watch(). If m_watch->Start fails, it writes a plain "Cannot watch …" diagnostic and finishes with ExitCode::NoPort. After that, nothing listens for the watcher failing later. BenchWatch now emits a watchFailed signal when it goes blind, so I connect it in the constructor to a new WatchLost handler. Both the start failure and the later loss should go through one reporter call, WatchFailed. In JSON mode it writes a watch event with the folder and the reason, and it always writes the diagnostic. The folder name and the "Cannot watch" wording stay as they were.

WatchLost returns at once if the run is already finished or the watch is already lost. Otherwise it sets m_watchLost, stops the watcher, and reports. I stop the watcher rather than carry on in a degraded state, because a blind watcher would start nothing reliable. If no session is running, it finishes with NoPort right away. If sessions are running, it says that no new device is started and that the bench ends after the N running. The real end then belongs to SessionEnded. Its deferred lambda already skips forwarding to the watcher once the run is finished. I reshape it to return early in that case, forward to m_watch->SessionEnded, and finish with NoPort when m_watchLost is set and m_running is empty. Sessions already running should still see an unplug as their port failing; the header comment should state that this holds after the watch is lost, and that still needs a check in BenchWatch.

To test this in-process, BenchRun takes FILE* out and err, which default to stdout and stderr and are passed on to the reporter. It also exposes DeviceWatch() so a test can install an add-watch hook that refuses with a chosen errno. The tests should pin down two cases. A refusal at start gives exit code 3 and a JSON watch event. A refusal while re-arming after a queue overflow, with a session running, produces no new sessions and exit 3 after that session ends. The GUI BenchMode needs a matching WatchLost that shows the problem and stops bench mode.